On high-DPI screens the main window behaves as if every screen were 96 DPI. Track-list column widths come out too narrow, the default window size is too small, and the lists' font is not matched to the screen. The window should scale properly. Saved column widths should stay in 96-DPI units, so they carry over between screens.

Right now RebuildTrackListColumns inserts each column at config.width exactly as the library stores it. SaveCurrentTrackColumnWidths writes the list's pixel widths straight back. On a 144-DPI monitor the columns come out two-thirds of their intended size, and a width saved there would be wrong on another monitor. I'll keep the library in 96-DPI units. Each rebuild scales by the window's DPI, and each save unscales. TrackPane has to remember which DPI its columns were built for, so I add columnDpi. Unscaling by the current DPI would be wrong if the window had moved between the rebuild and the save. The last-column filled/own width logic still compares raw pixel widths before unscaling, which stays consistent.

MainWindowState gets a FontOwner for a message font built for the window's DPI, probably to be recreated when the DPI changes. SplitterDrag gets the splitter's last laid-out x in pixels, separate from xAtStart, probably so layout can scale a stored position. The default window size only gets scaled when nothing was stored, because stored sizes are already screen pixels. Tests should pin the save/load round trip at non-96 DPI.